Moving one ItemArray into an existing one always copies the items, even when the source owns its heap buffer and could simply hand it over. Both move operations are also marked noexcept although they can allocate. Separately, pushing or inserting one of the array's own items while the array has to grow reads memory that has just been freed. Moves should hand over owned buffers, and adding an element of the same array must work.

Today the move constructor takes over data_, size_ and capacity_ when other.owned() is true and copies otherwise. The move assignment instead always falls back to the copy assignment, so an owned buffer is never handed over. Both are noexcept even though the copy path goes through insert and can allocate. I want the assignment to do the real work. When the source is the array itself, return. When the source is not owned, its items live in a room that belongs to its storage, so copy them and leave the source intact. When it is owned, call release() on our own buffer first, then take the three fields with std::exchange so the source ends up empty. The constructor can then just delegate to the assignment: a default-constructed array has nothing to release, so the result is the same. I drop noexcept because the copy path allocates. Containers of ItemArray that rely on noexcept moves may then copy when they reallocate, so those uses still need a look.

push_back and the fill insert take a const PackedItem&. If that reference points into data_ and move_to(grown(...)) or open() reallocates, the value is read from the old buffer after it moves. Taking the item by value copies it before any growth, and that is cheap for a small packed item. Tests should cover several cases. Push back an element of the array itself when size equals capacity, and do the same with insert(at, count, element). Move-assign from an owned array and check that the buffer is handed over and the source is left empty. Move-assign from a non-owned array and check that the items are copied and the source is unchanged. Self-move-assignment should leave the array as it was.